Changing a settings record file today takes two separate steps. The file is read with one call, and the caller then writes it back on its own, so nothing holds the change lock over the read and the write together. Another writer can slip in between the two and its work is silently lost. The wanted outcome is that a whole-file change of the record is read, edited and replaced all under one lock. A read that fails or breaks off must still be refused with the file left untouched.

Right now ReadRecordFileForChange fills a SettingsRecord and reports "cannot read the whole file" when the read fails or breaks off. It stops there. Whatever writes the record back does so later, outside any lock that covered the read, and that gap is the problem. I want a single ChangeRecordFile that takes the file system, the path, an edit callback and an error string. It takes the lock, reads the file as it is now, hands the record to the callback, and replaces the file under the same lock through something like ReplaceRecordFile. I prefer a callback over returning a lock guard to callers because then no caller can forget the write or hold the lock too long.

The save path now locks and reads before it creates the temporary file, so the fault tests elsewhere have to change. The save makes more calls before the replace, the first close belongs to the read, and the temporary name differs. The tests for this file should pin down three things. When the read fails or breaks off, the error text stays the same, the callback never runs and the bytes on disk are unchanged. When the whole file is read, the callback sees the exact bytes and sees LockHeld() true. After a successful edit, the file holds the edited byte and the lock has been released.